The comment in the window placement test explains too little about why leak detection is turned off under a real X display. It says only that two 56-byte leaks have unnamed allocation stacks. It should say where the leaks come from and why no suppression can match them, so nobody tries to re-enable detection or write a suppression.

The test runs a child process with QT_QPA_PLATFORM set to xcb and the under-WM variable set. If LSAN_OPTIONS is present in the environment, it appends detect_leaks=0. The comment that justifies this is vague. It says the stacks end in code no library names, but not why. That invites a later reader to try adding a suppression or to think the leak is ours. The real cause is Mesa's software GL driver, swrast_dri.so. It allocates two 56-byte blocks, and Mesa unloads the driver with dlclose when the display closes. That happens before LeakSanitizer scans at exit, so the frames point into unmapped memory. They can't be symbolised, and a suppression matches only library or function names.

The fix is to reword the comment only. The behaviour stays as it is: the detect_leaks=0 append, and leak coverage left to the offscreen tests. No test change is needed because nothing executable changes.